The tracking sources carry no licence identifier, though the project is GPL-3.0-or-later. Each should say so at its top. Separately, `--from` and `--to` parsing decides where a value goes by a letter in the flag's spelling, which is fragile. It should name its destination plainly, with behaviour and messages unchanged.

Today ParseTrackCommandLine loops over the two flag names, parses each with sky::ParseUtc, checks it against the Moon's 1950–2100 range, and then stores it with `(n[2] == 'f' ? out.from : out.to) = t`. That ties the destination to the third character of the flag name. It works only while no other flag joins the list. A reader also has to stop and decode it. I want each flag to be paired with its own optional. A plain loop can't carry that pairing without a small table. So I am turning the body into a local lambda that takes the name and a reference to `out.from` or `out.to`.

Because `return false` inside a lambda no longer leaves the parser, the lambda returns a bool, and the caller chains the two calls with `||`. The order stays `--from` first, and an error in `--from` still stops before `--to` is read. The `why` texts are untouched. The same SPDX line also goes at the top of every tracking source and header. Tests should pin the bad-`--from`, bad-`--to`, out-of-range and from-after-to messages, and a good pair landing in the right fields.